The client dataset class exposes a static helper that closes several datasets and opens them in one round trip, and the QBE form keeps copies of its last conditions and client filter. Both add API surface that has to be maintained. They should go, leaving batching to the connection's multi-read call.

Today OpenTogether closes each dataset and collects its Request(). It then calls FetchMany on the first dataset's connection and hands each answer to OpenWith in order. It quietly assumes a shared connection and stops at the first failed answer. That is a thin wrapper over SDCOMConnection::FetchMany plus OpenWith, and it bakes in one batching policy. A caller mixing datasets with other reads cannot use it. I would rather keep Request() and OpenWith() as the building blocks and point the header comment at FetchMany. I'll drop the helper from both the header and the source. Callers probably need a look and a switch to FetchMany with OpenWith.

In TQSDBQbe, m_lastConditions and m_lastFilter are only written in Inicializar and aplicar, and read through UltimasCondiciones and UltimoFiltro. I'll remove the members, the accessors and those writes. aplicar still has to set m_criterios on both the filter path and the server path. Tests should pin that OpenWith still opens on a prefetched answer and throws on a failed one. They should also check that aplicar keeps m_criterios correct on both paths.